When the hosted target hangs inside the host's audio callback, that callback keeps the processing lock, and the editor's actions can block waiting on it or act silently. The editor should refuse such actions with a clear warning and tell the user once that the target stopped responding.

Right now the editor warns only through refuseWhileTargetStuck, which checks fullTrace().isBlockStalled(), so it covers a trace's render that is stuck in the target. A host callback block stuck in plug-in A also holds processingLock, and the editor notices nothing. The generate button, the preset change and refreshAfterTraceControlChange all go on to clear the full trace or apply a preset, and those paths can end up waiting for the lock. The processor is getting a CallbackGate: the window holds the callback off, and HoldOff::isClear() says whether no block is under way. So the editor needs refuseWhileCallbackStuck(bool blockReturned), which shows the shared targetNotRespondingNotice(false). It also needs refuseUnlessTargetAnswers, which combines that with the render check.

The tick needs tellWhatTheTargetDid, backed by two member flags. callbackStallTold makes a stalled callback produce one notice for as long as it lasts, not one every tick, and the flag resets once gate().isBlockStalled() clears. opened keeps ticks from telling the user anything before construction has finished. The tick also warns when a trace that was running ends because its render stalled. Tests should pin three things: the notice appears once per stall, actions are refused while the hold-off is not clear, and refreshAfterTraceControlChange still updates and repaints when it skips the clear.